Saving a report as PDF or exporting readings as CSV always opens the real native save dialog. Our GUI tests therefore have to find that modal QFileDialog on a timer, type a path into its internal name field and press Return, sometimes twice because the completer takes the first press. This is fragile and depends on the dialog's inner widget names. It also cannot check what the dialog was asked. The save actions should accept an answer supplied from outside, the way the message box already can, and keep using the normal file dialog when nothing is supplied.

Right now every save path goes through askFile. It builds a suggested name in the home folder from the stem, today's ISO date and the suffix. Then it calls QFileDialog::getSaveFileName directly and appends the suffix if the returned path lacks it. writeCsv, saveSelectedCsv, saveAllCsv and savePdf all reach that one call, so none of their callers can answer the question without a real dialog. The statistics test works around this by polling QApplication::activeModalWidget and looking up "fileNameEdit". That couples it to Qt's private layout and to timing.

I want a callable with the same shape as the dialog call: parent, caption, suggested path and filter, returning the chosen path, or an empty string on cancel. I'll declare it as a std::function alias beside LinkHold and thread it through the three public entry points as a trailing parameter defaulting to empty. askFile uses it when it is set and falls back to getSaveFileName when it is not. Because the chooser sits exactly where the dialog was, the suffix fixing and the empty-path cancel check still apply to whatever it returns. The default argument keeps existing callers compiling. print has no file question, so it stays untouched.

A global or static override is another way to do this, but it would leak between tests. Passing the chooser in keeps it scoped to whoever owns the window. On the caller side, MainWindow needs to hold an m_fileChooser with a setter. It hands the chooser to StatisticsWindow when it creates one, via a setFileChooser that stores m_choose, and passes it into the saveAllCsv call for ValuesWindow's CSV export. StatisticsWindow passes m_choose to saveSelectedCsv and savePdf. One thing to check: the chooser is copied into the statistics window only at creation, so setting it later would not reach an already open window. In the test it is set before the button is pressed, which is fine.

The test should install a chooser that records the caption and the suggested file name, then return a path in the fixture directory. It should check that the PDF really lands there with a plausible size. It should also check that the link hold still goes true and back to false. Finally it should compare the recorded question against "Save the report as PDF|glucose-report-<today>.pdf", which pins both the caption and the suggested-name format.